A config file can store a joystick record with an absurd device number, for example device2147483647. Today that record is accepted as is. When a new stick is plugged in it gets "highest number + 1", which overflows int. Out-of-range device numbers, including negative ones, should be rejected when the config is read, with a diagnostic naming the bad line. Newly attached sticks should then be numbered normally from zero. Numbering must also stay within a sane bound even when many records already exist.

The record parser reads the number after "device" with ReadDecimal and takes any value that fits in an int, including negatives and INT_MAX. AddJoystickConfig then sets next to the maximum of deviceNumber + 1 over all configs. With a stored 2147483647 that addition overflows, so the next stick's number is undefined. I'll give JoystickConfig a MAX_DEVICE_NUMBER of 1023. The parser will return RecordLine::Bad for numbers below 0 or above that limit, so such lines are dropped the same way other malformed records are. The existing round-trip test that formats {-7, 10000} has to move to an in-range value such as 1023.

Bounding the parser alone doesn't keep AddJoystickConfig in range, because a stored 1023 would still produce 1024. So AddJoystickConfig will clamp each number, mark it in a used table of size last + 1, and keep "highest + 1" while that stays within the limit. Past the limit it takes the lowest free number. If every number is taken, the stick shares the last one rather than going out of range. I prefer this to wrapping to zero, which would collide with a number that is in use. Fuzz seeds should also cover the INT_MAX, 1023 and -1 records.

The SDL-path test should write only a device2147483647 record and read it under DiagnosticsCapture. It should pin down three things: no configs survive, exactly one diagnostic line is emitted, and that line names device2147483647. It then attaches two sticks and checks that SetupJoysticks gives them numbers {0, 1}.